When a file size limit is set and a write goes past it, the program can still be killed by the signal instead of reporting the fault. This happens, for example, when velmora-cli's stdout is redirected to a regular file. Every write in both the command-line and desktop programs should fail with its reason ("File too large") and be reported like any other write fault, so the run ends cleanly with an error.

Today `OutputFile` protects itself only. In `open` it checks `fileSizeLimited()` once. For a regular file under a limit, it sets `heldSignal_` to SIGXFSZ, and each `flush` then runs inside `holdingSignal`, which blocks that signal and takes back a raised one. Writes made anywhere else get no such cover, probably including the CLI's own `toStdout`, so a redirected stdout past the limit still ends the process. The cover is also decided at open time, so a limit lowered later is missed. Rather than wrap every writer, I want SIGXFSZ ignored once for the whole process. With the signal ignored, the kernel simply returns EFBIG. I add `ignoreFileSizeSignal()` and call it at the start of both `main`s.

SIGPIPE keeps its per-write hold for pipes, sockets and devices. `holdingSignal` becomes `holdingPipeSignal`, chosen by `stream_`. `heldSignal_`, `fileSizeLimited` and the rlimit include go away. The header comments must now say the size-limit behaviour depends on that call. The test `FileSizeLimit` helper has to call it too, since `OutputFile` no longer guards the test process. A CLI test should start the program with stdout on a file under a small limit. It should pin down that the program exits by itself, rather than dying by signal, and names the fault on stderr.